On a serial port, a stray line end that a device sends at the end of one answer can be taken as the answer to the next query. This happens when the extra byte arrives just before the next message goes out and is still held in the driver. The next owner's query then reads an empty line instead of its own answer. Each answer needs to be read as belonging to the exchange that produced it, however the bytes are timed on the line.

Today uPortChannel::Read first asks the port with FIONREAD how many bytes wait. If the count is zero or less, it returns ReadNothing. Otherwise it reads at most that many bytes. The trouble is that FIONREAD does not count bytes the driver has received but not yet handed on. When a block's extra line end arrives just before the next message, FIONREAD says nothing waits, so the current exchange finishes without that byte. The byte surfaces later and is taken as the next query's answer. The FIONREAD check is therefore the cause, and trusting its count is the wrong basis for reading.

I drop the ioctl and read directly, up to iMax. This takes whatever the driver has, counted or not. That relies on the port being opened O_NONBLOCK with VMIN 1, so an empty port gives EAGAIN rather than blocking. The existing errno handling still needs to map EAGAIN to ReadNothing, and I should confirm that. A read of 0 bytes still means the device went away. The comment no longer holds "bytes were waiting", so it becomes plain end of file. EINTR still retries. The test should hold back the block's trailing newline, run the next exchange once it is released, and check that "*OPC?" reads "1\n", repeated many times to catch the timing.